The header's trailing comments do not match the project's formatter output. The enumerators of TCausaEspera have their comments one column further right than the formatter places them, and the comment on TCifra::entera is padded to line up with its neighbours. The result is a diff whenever the formatter runs. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The TCausaEspera enum puts its trailing comments one column further right than the formatter's alignment puts them. In TCifra, the `entera` field's comment is padded with spaces so it lines up with the comments on `clave` and `etiqueta`. Those two fields are separated from `entera` by `valor`, which has no comment. The formatter only aligns trailing comments across consecutive commented lines, so that one padded comment gets reformatted. The other files in this change get the same treatment. One-line case labels are split, long initializer lists are rewrapped, and if/else chains are broken across lines. So this is purely a formatter pass across the tree.

I'll take the formatter's output exactly, rather than hand-adjusting alignment or changing its alignment options. Hand edits would drift again on the next run. I won't touch the enumerator values or order, because the numeric values of TCausaEspera are probably stored per cycle and used in switches elsewhere. Whitespace before the trailing comments is the only thing that changes. No test needs writing. The existing suite should pass unchanged, and the real check is that running the formatter on the file afterward produces no diff.